Remap from Python copies its coordinate maps whenever they are not plain row-major arrays. Flipped or transposed maps, Fortran-order maps, maps with reversed columns or a stride between columns, and broadcast maps whose rows all share one row of storage each cost a full copy before any sampling starts. The maps should be read where they lie, in any layout of whole, aligned float elements, with or without a sign or zero stride. The output must be bit-identical to what the same maps produce when copied to row-major order, for both filters and any worker count.

Today the C++ remap only takes the maps as `std::span<const float>` in row-major order. The Python binding wraps each map in `Elements<float>`, which copies any array it cannot use as it stands. The driver assumes contiguous rows too: `fetch_map_entries` requests cache lines across a flat index range `[from, to)` for both maps before widening. For a Fortran-order map or a transposed view, that means a full copy of two float grids on every call. The copy is pure overhead, because the row loop already widens every entry into its run's positions.

I plan to describe a map as a base pointer plus a row step and a column step, counted in elements. Either step may be negative or zero. A `MapView` overload of `remap` will take these, and the span overload stays. On the Python side, a `Grid<float>` reads the strides. It keeps the array in place when both strides are whole elements and the data pointer is aligned. Otherwise it falls back to an `Elements` copy with row-major steps.

I am not building a strided copy into a scratch buffer inside the driver. That would only move the copy. Reading straight from the view is simple when entries along a row are adjacent. It is slow when the column step is the larger one, because each entry is on another cache line and often another page, and it gets worse as rows are processed one at a time. So when |column_step| is at least |row_step|, entries are gathered for a block of `block_rows` output rows at once, run by run, walking down the columns. Fortran order, where the row step is 1, goes through square tiles of vector transposes. Columns a fixed distance ahead are prefetched by hand at both ends of the block. Per-run fetching becomes `fetch_entries` over a run of adjacent entries.

The edge cases come from the layout and from partial blocks. Negative steps mean the view's base is not the lowest address, so the caller has to vouch that the whole grid is readable. A zero row step is the broadcast case, where every row aliases the first. The tiles leave remainders: rows not divisible by the tile width, row blocks not divisible by 16, and columns not divisible by the run length. Each of these needs a scalar tail that gives the same values. The two maps can also have different layouts, so the code must not assume they share steps. With several workers, blocks must not cross the row ranges that workers are handed.

The test compares bits against the row-major result. It uses output sizes of 263 by 37 from a 41 by 23 source, with map coordinates drawn slightly outside the source on every side so the borders are exercised. The odd sizes leave partial row blocks, partial runs and partial tiles. The layouts are rows flipped, columns reversed, Fortran, Fortran with both axes reversed, and columns two apart. Each layout is stored by a placement function into a buffer twice the grid size, so the stride-two layout fits. The view's steps are derived from where entries (0,0), (1,0) and (0,1) land. Each layout runs with one and three workers. It runs once with both maps as views, and once with a strided x map beside a plain row-major y map.

A separate check covers broadcast. Views with row step 0 over the first row of each map must match explicitly tiled maps. All of this runs for both filters. The test restores the worker count to 0 at the end so later tests are not affected.